The trade account info query builds its request by hand. It writes its own lambda to fill the session head with the account index, then calls the generic session query with the account index as the extra argument for the "too fast" message. Every other account-scoped query goes through the shared account-query path. Because this one does not, the same head-filling logic lives in two places, and they can drift apart. The trade account info query should be sent like the other account queries, with the same log texts and the same behaviour as today.

Right now `query_trade_account_info` defines a `build` lambda that only calls `fill_session_head` with `account_index`. It then calls `send_session_query<Query>` directly, passing `account_index` as a trailing argument so the ring's "request too fast" refusal can print it. `send_account_query` already does the head filling and then runs `own(q.body())`, and `kNoOwnFields` seems to exist for queries with no body fields. The query cannot use that path yet because `send_account_query` has no way to pass extra refusal arguments through. It always calls `send_session_query` with just the build lambda. That gap is the real reason this query was written by hand.

So I'll make `send_account_query` variadic over `Extra...` and forward the values to `send_session_query`. The query can then call `send_account_query<Query>` with `kNoOwnFields` and `account_index` as the extra. Existing callers pass no extras, so their calls stay valid. An empty pack forwards nothing, which matches what they do now. The other option is to keep the hand-written lambda and only share the head filling, but that leaves the duplication in place. I'll also reword the comment on `QueryRefusalTexts`. The no-session text takes only (session_id, request_id), and the ring's refusal takes the extras only when a query has any. The current wording reads as if there are always extras.

Extras are passed by value, which is fine for a `uint64_t`. The format string for the too-fast text has three `%lu` fields, so exactly one extra has to reach it, in the same position as before. The LOG_TRACE after a successful send stays as it is. A test should drive this query into the too-fast path and check that the refusal still names the account_index. It should also check that the request head still carries the account index, and that a no-session refusal logs only the session and request ids.